Loading a large company chart freezes the UI. When the structure arrives, each company goes into the model with every department and worker row at once. The model, and every view that shows it, then walks hundreds of thousands of items in a single pass of the event loop.

The rows should instead reach the model and views a part at a time. The final result must be exactly what appending the whole company gives: the same rows, order and texts in both the small- and big-avatar views. A company dropped before all its rows are back must still free them.

Today `companyParsed` takes the parse thread's result and hands each finished company to the model whole. `appendCompany` then inserts a tree whose size grows with the number of workers. The scale test's chart has 30,000 of them. The model visits every item of an inserted row, and so does the sort/filter proxy for each avatar type. So the cost lands in one uninterrupted pass on the GUI thread. Parsing already runs on a thread, so the remaining stall is purely this insertion.

My plan is to let the parse thread, as its last step, take the company's top-level rows out of the node. The empty company joins the model, and the rows go back in order, in insertions bounded by an item budget. The manager drives this one pass of the event loop at a time and only signals that the structure was received once everything is back. I prefer this to splitting the work per department. A single department can be huge, while a budget counted in subtree items keeps every pass short except one holding a row bigger than the budget. The rule that the first row always goes in whatever its size keeps progress guaranteed. It mirrors how avatar switching is already done in parts.

The edge cases are about state while rows are out. `topDeptIds` and the other top-department queries must still answer in row order from the detached rows, or callers see an empty company. A copy of the company must not share the detached rows, since the company owns them until they are attached. The destructor must delete whatever never came back. A model reset during attachment must stop the loop. A new request or reset must finish any attachment still running, so no chart is left half-filled. Stale timer callbacks are ignored by checking a run counter.

Beyond the node and the manager, the scale test should confirm several things. More than one insertion lands below the company. None arrives after the structure-received signal. At the end nothing is detached, and the row count equals the fanout.

In the model test I want a `proxyTree` helper that lists every proxy row in depth as an id path plus its display text. The new test sorts descending, so a wrong order should probably show up. It appends one whole parsed company and records the proxy tree for both small and big avatars as the expectation. Then, for each avatar type, it resets and parses fresh. It detaches the rows and checks that the company has no rows yet, still reports detached rows, and keeps its `topDeptIds`. It appends the company and checks that the company is findable in the proxy right away.

The test then attaches with a budget of one item. By the first-row rule, each call puts back exactly one row, so I assert the row count grows by one per part. After each part it walks the proxy tree, as a view would. At the end it checks three things: the number of parts equals the number of whole rows, `rowsOf` and `topDeptIds` match the whole company, and the final proxy tree equals the recorded one for that type. Last, it deletes a company with only part of its rows attached, so the sanitizers catch any leaked detached rows.